The survey command has three gaps. An address where something answers but the version read fails is skipped, as if nothing were there. If the adapter is unplugged mid-survey, the survey keeps trying steps and addresses that can only fail. The version shown is trimmed instead of being exactly what the reader sent.

The wanted behaviour:
- A badly answering address gets a row with its error and nothing else filled in.
- An unplug ends the survey and is reported as a closed port.
- Echo errors are blank when no echo went out.
- The caller learns how many addresses answered and whether the device went away.

Today Survey drives ScanReaders with a callback taking address, result and text. Any nonzero result just continues the scan. That lumps an address that answered with an error together with one that was silent, and probably with a dead line too. So I move to ScanBus, whose TBusReply says which case it is. Silent continues. LineGone marks the device gone and stops. A reader is surveyed. Anything else becomes a bare record carrying reply.Result as its error. The int count of surveyed readers no longer says enough, so Survey returns TSurveyTotals with Answered and DeviceGone. Its callers, RunSurvey probably among them, still need a look.

Inside SurveyReader, each Step and each echo exchange has to check link.DeviceGone() before and after it runs. If the device vanished during an exchange, I record rcPortClosed as the error unless an earlier error came first. I do not count that exchange, so it does not feed the echo tally. Counting echoes in a new EchoSent field lets the output print blank or null echo errors for records where nothing went out, such as the bare error rows. The version becomes an optional string, kept whole. A missing version then differs from an empty one, and output uses value_or or null. Survey also checks for a gone device after handing each record on, so the scan stops there.

The test should cover three addresses. The first refuses its version with 201. The second is a reader, with the device unplugged after the third echo. It should pin:
- two records and Answered equal to 2;
- the first record with no version, no mode and zero echoes;
- the second with version "V2", three echoes sent, no echo errors and rcPortClosed;
- no writes after the unplug, so the third address is never asked.